The balance and twist commands accept input they cannot honour and then answer with nonsense. Balance takes a NaN position, scale readings that add up to less than a gram, or a movable mass below a gram, and can return null where the JSON promises a number. When the ballast station points the wrong way it does not say where lead would help, and a CG behind the neutral point is not called unstable. Twist takes NaN coefficients, impossible airfoil values, lift coefficients or margins, and an almost straight wing, and prints a washout anyway. Each such case should be refused with a specific reason.

Today `balance` computes from whatever the supports, `--move-mass` and `--target` parse to. If the readings are tiny, such as `5e-324` on both scales, the weighed CG comes from dividing by almost nothing. A `--move-mass` of `1e-310` leaves the move distance infinite or NaN, and that reaches the JSON as null. A NaN position such as `nan:100` probably slips through because it parses as a number. When the ballast station is on the wrong side, the message only says "Ballast dort verschiebt den Schwerpunkt in die falsche Richtung", which tells the user nothing about where to put the lead.

For `balance` I want every promised number to be either finite or refused. A total under one gram is an input error (status 2, "weniger als 1 g"). A movable mass under one gram is refused, and so is a mass that would have to leave the fuselage to reach the target (status 1 with a non-empty message and `ok` false in JSON). With the supports -100:300 and 200:700 and target 100, 5 g should be the fuselage case and its message should contain "außerhalb des Rumpfs". The wrong-direction message should name the station and the side: "Trimmblei bei -200 mm zieht den Schwerpunkt in die falsche Richtung: es gehört hinter das Ziel, weiter hinten als 143 mm", using the weighed CG of about 142.74. Weighing 100:300 and 250:700 against target 150 should produce a result that says "instabil". The same wording appears in the dialog and in the library tests, so the message probably comes from one shared place that the CLI only relays. Any existing check against the old text has to be updated.

For `twist`, a NaN in `--cm0` should be rejected as bad input, and the error should name `--cm0`. Airfoil values no section has (Cm0 10, α0 ±90), a CL beyond the range the formula covers (the dialog says "nicht über 0 bis 1.5"), and a margin of -100 or 40 are all refused with status 2. The formula divides by the sweep. The shipped `Nurfluegel.GEO` is almost straight, so it should get status 1 with a reason that points to an S-Schlag-Profil rather than a huge washout. Because that example no longer yields a result, the happy-path check moves to `Pfeil-Nurfluegel.GEO`, which should print "Schränkung gesamt (aerodynamisch): 8.8°".

I am also tightening the published-example numbers. The old tolerance of ±0.3 around 8.8 and 3.4 hides the difference between the article's rounded K1/K2 and the unrounded formula. The unrounded values are 8.77 and 3.39, so ±0.02 pins the computation down without depending on the article's rounding.

I considered clamping or quietly skipping bad readings inside the arithmetic. That would hide the user's mistake, though, and the dialog wants the same field-level refusals. Refusing at the boundary with a message keeps the CLI, the GUI and the library in agreement.

The CLI test should pin down the exit code for each class of problem: 2 for input the user must fix and 1 for a valid input that has no answer. It should check that JSON keeps `ok` false and carries a message instead of nulls, and that the key phrases appear on stderr or stdout. The NaN support goes into the existing loop of malformed inputs. The impossible twist parameters join the existing loop of wrong invocations.